The test call recorder's per-call hook is a bare public member. Assigning it from the test thread while the reactor thread calls it is a data race. Also, the hook runs only after the call is counted and waiters are woken. So a test that waits for N calls can check its results before the hook for the last call has finished. The hook should be set safely, and its effects should be visible once a waited-for call is counted.

Right now the recorder's Add pushes the call into m_Calls and notifies m_Changed under m_Mutex. Then, outside the lock, it checks and calls the public std::function onCall. Two problems follow. The test thread writes onCall, both to set it and to reset it to nullptr, while the reactor thread may be reading it, with no synchronization. And a waiter woken by the notify can go on and read state the hook is still writing. In the log-lines test that state is the `seen` vector, so the test can compare a vector the hook is still appending to.

I'll make the hook private as m_OnCall and give it a setter, SetOnCall, that takes m_Mutex. In Add I copy the hook under the lock, release the lock, and call the copy. Holding the lock during the hook could deadlock if the hook touches the recorder again. Only after the hook returns do I relock, record the call, and notify. Then a test that waited for the count also sees everything the hook did.

Callers that assign onCall directly have to switch to the setter; the log-lines test does this. A test should check that hook effects are complete when the wait returns, and that clearing the hook with nullptr works.